The tests reach into the application object and use its public connection member directly: reading its state, calling Disconnect, OnButtonConnect, SendLine, Socket and so on. That ties every test to how the application stores its connection today, so the application cannot change how it holds or exposes the connection without breaking the tests. The secure-connection tests should reach the connection the same way the other connection, receive and integration tests are moving to, through the application's accessor, and they should check exactly the same behaviour as before.

At the moment the secure-connection tests treat `app.connection` as a plain field. They compare `app.connection.State()` against CONNECTED or IDLE, ask `app.connection.Registered()`, and call `app.connection.Disconnect()` between cases in the table-driven loops. The tests covering certificate trust, STS, credentials per host, SASL transcripts, required logins and negotiation bounds all do this. Every one of these uses depends on the connection being a publicly reachable data member of the application.

The need comes from the application side. The application is probably changing how it owns the connection, so that it is no longer a public field but is reached through a method, `Connection()`. Once that happens, every test that spells `app.connection.` stops compiling. The companion changes to the connection tests, the receive tests and the integration tests already use `app.Connection().State()`, `app.Connection().Socket()`, `app.Connection().SendLine(...)` and so on. This file has to follow or the build breaks.

I am keeping this a purely mechanical rename of the access path: `app.connection.X` becomes `app.Connection().X` everywhere. I could add a local helper in the fixture, in the style of the receive fixture's `Pending()`, or cache a reference to the connection at the top of each test. Caching is worse, though. If the accessor might later return a different object after a reconnect, a stored reference could go stale between a Disconnect and the next `ConnectToLink`. Going through the accessor at each use avoids that question. It also matches the other test files exactly. A fixture helper would be one more name that says nothing the accessor does not already say.

I need to watch the loops and the sequences that disconnect and then connect again. In `CertificateIsUsedOnlyWhenTrustedOrPinned` the check `if (app.Connection().State() != IDLE) app.Connection().Disconnect();` has to query and act on the same connection. It does as long as the accessor returns the application's current connection both times, which I still need to confirm in the application code. The same applies in `TheThreeAnswersToAnUntrustedCertificate`, where a Disconnect inside the loop is followed by one more after it. That second call has to stay a harmless no-op on an already idle connection, as it is today. Nothing else in these tests changes. `host.sockets.Last()`, `app.settings`, `app.ConnectToLink`, the expected transcript lines and `kRegistration` are all left as they are.

Beyond this file, I should grep the whole test tree for any remaining `app.connection` spelling, including fixtures, helpers such as `PressConnect` and `ConnectWith`, and the integration harness. The goal is that nothing still depends on the field once it becomes private or disappears. The application's own code probably needs the same sweep. That belongs with the accessor change itself, so I will only note that it still needs a look.

No new test is needed, because behaviour must not move. The existing assertions are the check. The state comparisons against CONNECTED and IDLE, `Registered()` after the SASL transcripts, the QUIT and no-new-socket checks after a failed required login, and the negotiation timeout message all have to keep passing unchanged. If they pass after the rename, the accessor gives the same connection object the field did. That is the one property the change relies on.